The Load benchmark times a cold load and repeated warm loads, but ends each timing with a plain widget repaint. That may not bring the chart fully up to date, so the figures can leave out part of the chart's work. Each timing should include the chart brought current and actually drawn.

The benchmark stops each timing right after `window.RunLoad()` and `window.chaMain->repaint()`. It does this for the cold load and for the best-of warm loads. Qt Charts lays out the chart (axes, legend, reversed scales) in posted events, so a plain `repaint()` on the chart widget probably draws a layout that is not current. The series and scales are now held during a Load and applied only at a flush or at the end of the last hold, which makes this gap matter more. `PlotChart::repaintNow()` already does the full job. It flushes pending points and axis scales, sends the posted events for the chart, legend and scene, and repaints the viewport at once.

So I call `repaintNow()` at both timing points instead of adding flush-and-send logic to the benchmark. `repaintNow()` will call `flush()` directly rather than `applyPendingChanges()`, so the pending changes are applied even if a hold were still active. The floor measurement and the request counting stay as they are. The test for the held chart covers the hold, flush and release behaviour; the benchmark only needs its numbers to include the final chart draw.